Opening a Squish or JAM base always takes an exclusive hold on its files, even just to read it. So two readers shut each other out, and other FidoNet software on Linux, which locks the first byte of the data or header file, is not kept out. Readers should be able to share a base, a writer should still hold it alone, and the byte lock should be respected.

Today the stream modes offer only smDenyWrite, which the file stream turns into an exclusive non-blocking flock. Squish's Open and JAM's Open ask for it on every base file but the JAM lastread file, whatever the access, so a read-only open blocks other readers. Nothing takes the POSIX record lock on byte 0, the lock other Squish and JAM tools serialise their writers with, so the two kinds of locking never see each other. I want two more mode bits beside smDenyWrite. One asks for a shared flock, so readers coexist but still conflict with an exclusive holder. The other asks for a record lock on the first byte: a read lock for an smRead stream, a write lock otherwise. I use F_OFD_SETLK rather than classic F_SETLK, because process-associated locks drop as soon as any descriptor of that file in the process is closed. An OFD lock lives as long as the stream does. It is non-blocking, and a conflict fails the open with stStreamOpenFailed.

The Squish and JAM callers then have to choose a mode: read-only gets smRead with the shared bit, and writers keep smReadWrite with smDenyWrite. Only the .sqd file and the JHR file carry the record lock. A read-only base must also refuse writes, and Close should not rewrite an unchanged header, or readers would modify the files. Tests should check that two readers can open a base at once. They should also check that a reader and a writer exclude each other both ways, that an outside byte-0 lock of the conflicting type makes open fail, and that read-then-close leaves the files' bytes unchanged.